"Centre here" in the chart's context menu (with or without the 30° / 5° field variants) does not centre the sky that was under the pointer. Near the celestial pole it can miss by degrees. It is also off in a mirrored chart and in the horizontal frame. Choosing it should bring exactly the clicked sky position to the centre, whatever the projection, orientation or frame. In the horizontal frame, clicking below the horizon should centre the horizon at that azimuth. Where no sky is drawn at the click, nothing should change, including the field.

Today `ChartWindow::contextCommand` takes the offset from the clicked point to the widget centre and hands it to `navigator_.dragBy`. The drag code turns pixels into east and north arcminutes and adds them to `centreRaArcmin` and `centreDecArcmin` (wrapping RA, clamping Dec). The field variants then call `setField`. This treats the chart as a flat grid in which a pixel offset is a fixed RA/Dec offset. Near the pole, lines of constant RA converge, so adding an RA offset moves the chart by far less angle than the pixels suggest, and the click target ends up degrees away. Mirroring and the horizontal frame break the same assumption from other directions.

What I actually want is the inverse of the projection: the sky point that `iTransformer::project` puts at the clicked plane pixel. Then I centre on that point. Writing a closed-form inverse for every projection would duplicate each projection's law and go stale as projections change. The transformer already gives me the forward map, so I run Newton's method on it. I measure the Jacobian by projecting the current point and two neighbours moved a small angle east and north. I solve the 2×2 system for the needed east/north move and apply it. Because mirroring or rotation only changes the signs and mixing in that Jacobian, the same loop handles every orientation without special cases.

The projection returns whole pixels, so the slope offset has to span several pixels (`kSlopePixels`), not an infinitesimal step. I get the angle per pixel from `pixelsToArcsec(1000)`. Convergence means the projected pixel equals the target exactly, so the stop test is `dx == 0 && dy == 0`. Moves are taken along the local east and north directions and renormalised through atan2, so stepping across the pole or the RA seam stays well defined. Each move is clamped to 0.3 rad so a bad first Jacobian cannot throw the search onto the far side of the sphere. I allow 40 steps, well beyond what reaching the pixel should need.

The search fails cleanly in several ways. If the projection refuses the current point or a neighbour, I give up. The same goes for a singular Jacobian, a non-positive or NaN pixel scale, or no convergence within the step limit. The search starts at the current chart centre. I convert the click into plane coordinates with y pointing up, `x - width/2` and `height/2 - y`. After a successful search the RA is folded into [0, 2π) before `model_.centreOn`. That call probably reports 0 when it cannot centre there, as for a point below the horizon in the horizontal frame. In that case I compute the point's azimuth with `equatorialToHorizontal` and call `centreOnHorizontal(0, azimuth*60)`, so the horizon is centred at that bearing.

All of this lives in a new `ChartNavigator::centreAt` that returns false when no sky was found, and then changes nothing. In `contextCommand`, `kCentre` passes that result to `afterNavigation`. The two field variants merge into one case that returns early on failure, so the field is not changed for a miss, and otherwise sets 30° or 5° and notifies. The old `toCentre` computation goes away. `dragBy` stays as it is for real dragging.

The test should go through the real context menu. It triggers the `cmd` action in the popup at a point, then checks that the chart centre lands on the sky that was at that point. To know what was under the pointer, I project known positions before the click. The test should cover targets around 62°–88° declination with the chart centred near the pole, where the old shift misses badly. It should also repeat the check with the chart mirrored and in the horizontal frame.